The process page does a full snapshot of every running process on each refresh tick, even when nobody can see the page: the sheet sits in the tray, or another page is in front. This wastes work. Under Wine the page is also slow, because every row that is drawn or marked asks the dialog for the list control again. While the page is unseen, only the new processes should be read, which is enough for the background checks. When the page comes into view, or the system report asks for process rows, they must be fully current.

Today OnTimerTick calls RefreshList every kRefreshEveryTicks ticks, unless the page is paused for a context menu. RefreshList always calls m_table.Refresh(), which re-reads every process. It also saves and restores the scroll position, the selection and the focus around that call. Visibility plays no part in this. The table already has RefreshNewProcesses, which reads only processes it has not seen. While the sheet is hidden, that is probably all the checks need, since they care about new processes' paths. List() calls GetItem(IDC_PROC_LIST) on every call, and the marking and drawing code calls List() for each item. Under Wine each of those lookups is a round trip to the window server.

I want to split the work into RefreshRows(bool full). Both kinds of read then share the same path that keeps the marks and the scroll position. RememberMarks has to run before the rows change, because marks follow process ids. On the timer I pass IsWindowVisible(m_hWnd). That single check covers both the sheet being in the tray and another page being in front. After a partial read I set m_rowsWaiting, and after a full read I clear it. I considered stopping the timer while the page is hidden, but then new processes would go unchecked. I also considered refreshing only on activation, but that would miss the sheet being restored from the tray while this page is already current.

The waiting rows have to be caught up at every point where someone sees them. OnSetActive covers switching between pages. PrepareToShow is for the sheet about to appear: it catches up only if PSM_GETCURRENTPAGEHWND returns this page, and the caller still needs to be wired to call it before showing. The system report currently reads m_pageProcess.GetTable().GetReportText directly, which could print stale figures. So the page needs its own GetReportText that catches up first, and the info page should call that instead. BringRowsUpToDate is a no-op unless rows are waiting, so calling it at each of these points costs nothing. For List(), I fetch the handle into m_list once in OnInitDialog and clear it in WM_DESTROY. Code that runs before init or after destroy then sees nullptr, and RefreshRows already handles that by reading the table without touching the control.

A test should check three things. A tick while the page is hidden must read only new processes and leave the rows marked as waiting. Activating the page, showing the sheet with this page current, or asking for the report must trigger exactly one full refresh. A visible tick must still do a full refresh that keeps the selection and scroll position.